Downloads currently take whatever the server answers as the file. A share host that returns an HTML error or login page, or content of a completely different size than the share page listed, gets saved under the file's name as though it succeeded. A download into a folder that lacks the space also starts and fails partway. Instead the download should fail up front with a clear Chinese message: the answer is a web page (give its title if it has one), the size does not match the one announced, or the disk is full or the file is too big for the folder. Nothing should be written in those cases.

Today the transfer options carry what is known about a partial file, but not the size the share page showed. Once an answer is accepted, nothing compares it against the size the share page or listing showed ("3.0 M"), and nothing checks free space. So an error page with status 200 is written straight to disk. I'll add an `announced` text to TransferOptions. The caller will probably fill it from the found size or the row's size column. When that text names a size and the answer has one, the size must fall inside the rounding bounds of the text. Without a usable size, a text/html 200 is refused, unless the target name itself is a web page. A matching size wins whatever the Content-Type, because hosts mislabel files.

I'll add three failure texts next to the existing ones: web_page(title), other_size(bytes, announced) and no_room(shortage). The last one covers both too little free space and a per-file size limit. For a refused page I read a bounded prefix of the body to find a title, and nothing goes to disk. The multi-connection path needs the same checks when it accepts an answer. Tests should pin down rounding edges, text that names no size, a mislabelled binary whose size matches, an HTML page with and without a title, and a shortage refusal that happens before any file is opened.